In watch mode, the interval is counted from when a refresh finishes, not from when it starts, so each cycle lasts the interval plus however long the listing or log refresh takes. With short intervals such as --watch 0.1, the actual pace drifts well beyond what was asked, and short-lived things that exist for a few hundred milliseconds get missed. Refreshes should start at the requested interval, however long each one takes.

Right now pause_between sleeps a fixed seconds * 1000 milliseconds after every refresh, in both run_listings and run_log. The time spent building the listing, writing it and flushing is therefore added on top of the interval, so the real period is interval plus work. That barely matters at a few seconds, but at 0.1 the work can be a large share of the period. I want pause_between to take the moment the refresh began and sleep only until that moment plus the interval. In run_listings I capture Clock::now() just before calling list. In run_log a steady timestamp already exists as now.steady, so I pass that in rather than taking a second reading.

I compute the deadline on the steady Clock and convert the remaining time to milliseconds with ceil, not truncation, so the sleep never ends early and starts the next refresh a little before it is due. If the refresh overran the interval, the remainder is zero or negative. In that case I skip the sleep and do not try to catch up, so a slow refresh does not set off a burst of back-to-back ones. The exit_on_interrupt(0) call stays where it is. A test should check that a refresh taking most of the interval produces a period close to the interval, and that one taking longer than the interval runs again immediately with no sleep.